When something in the preset menu fails, nothing tells the user. Save As, Set as Default, Restore Factory Presets and choosing a preset folder can all fail (an unwritable file, a settings file that cannot be written, a refused folder), and the menu just carries on as if it worked. Worse, a new user whose preset folder does not exist yet gets a Save As dialog that opens in the folder above, so their preset is saved in the wrong place. Every failure should be reported with its reason, and a first save should land in the preset folder.

Today the menu bar calls into the plug-in and ignores the outcome. savePreset returns a bare bool that saveChosenFile and the Set as Default case throw away. setPresetFolder returns nothing. The result of installFactoryPresets is dropped. setChosenPresetFolder checks write access and isRefusedPresetFolder and then quietly does nothing when either fails. saveChosenFile also bails out early on PresetFiles::isReadOnlyFile without a word. So the user cannot tell a save that worked from one that did not, and cannot tell why a chosen folder was not taken.

The plug-in side now returns juce::Result from savePreset and setPresetFolder, and installFactoryPresets is probably changed the same way, each with a message that names the file or folder. That gives the menu bar something to say. I will add a virtual reportFailure(title, message) beside askToReplace, and route each action through it: saveChosenFile, and two new helpers, saveAsDefault and restoreFactoryPresets, so the switch stays short. I will drop the isReadOnlyFile early return. A read-only target should now fail inside savePreset with a reason, and the user should see that reason instead of silence. That still needs a check against writeTree's messages. For the folder choice I will build a single "why not" text. The refused-folder case comes first because it says more than "not writable", then write access, then the error from setPresetFolder. The report closes with plugin.getPresetFolder() read back, so the folder it names is the one actually stored, not the one we hoped for.

reportFailure needs a non-blocking box, and askToReplace already owns the only such box through replaceBox. Rather than keep a second member, I will rename it to alertBox and pull the shared modal plumbing into showAlertBox. The callback keeps the SafePointer check and resets the box before running onResult, as before. That order matters now, because onResult may itself open a failure report: answering Replace leads to a save that can fail. I also capture the raw pointer of the box that was shown and reset alertBox only if it still holds that box. Otherwise a box that a newer one has replaced could take the newer one down with it.

The Save As problem has a different cause. A file chooser given a folder that does not exist opens in its parent, and a name typed there lands outside the preset folder. savePreset now creates the preset folder when the target sits directly in it, but that comes too late for the dialog. So saveAs will create the folder before launching the chooser and hold it in a ProvisionalFolder that removes it again if nothing was saved. I capture it in the chooser callback by shared_ptr, so it lives exactly as long as the dialog's answer is pending. I chose this over always creating the folder when the menu opens: that would leave empty folders behind for users who never save.

Edge cases: a cancelled dialog has to remove the provisional folder but must never delete one that already existed or now holds a file. That is for ProvisionalFolder to get right. A save to a path outside the preset folder must not create the preset folder. Set as Default writes into the preset folder with makeCurrent false, and should also create it when it is missing.

Tests can override reportFailure and read the message, as they do with askToReplace. They should check that each menu action reports a failure with the plug-in's reason, and that a refused folder names the preset folder still in effect. They should also cover a Save As into a missing folder, checking that the file lands inside it and that a cancelled dialog leaves no folder behind.